When a help file in a batch cannot be planned because its path, or its folder's path in the destination, would be longer than Windows allows, the warning should name that help file. Today it can show an empty name. The help file should keep the path the user gave, so the warning can name it. The path-too-long and command-line-too-long messages should each be worded the same wherever they appear.

PlanBatch checks each help file with PlanBatchFile and, on failure, shows a warning that ends with file.helpFile. PlanBatchFile writes the anchored path back with StoreText, and when that path does not fit, the help file is apparently left empty. The test row for the deep destination pins this: "abcd.hlp" comes out as "". So the warning names nothing for the most likely failure. I'll build the anchored string first and return false when its size is MAX_PATH or more, before storing it. The help file then stays as given. The GetCurrentDirectoryA failure already returns before touching it. The test row should now expect "abcd.hlp", and the header comment on PlanBatchFile should say the help file is left as given.

The batch path warning also repeats its own text through ShowWarningAbout. There is already ShowPathTooLong, which names a path in the wide form, so I'll pass it the help file through Widen from ansi_path.h. The command-line message appears twice, in PlanBatch and in OnStart's single-run branch. I'll replace ShowWarningAbout with ShowCommandTooLong, which holds that text once and takes an optional helpFile. The batch passes the file and the single run passes nothing. Other callers of ShowWarningAbout, if any, still need a look.